The QUIC alert client can stall or misorder on a misbehaving or lossy service. The connection-wide window is far smaller than what the open streams may send together, so streams waiting their turn can use it up and the stream being read never completes. A stream whose first packet arrives late can be handed out after later ones. Reads have no limit: a reply line that never ends, or a message stream that stops partway, holds everything behind it. Messages should always complete in open order, with bounded memory, and stuck reads should give up with a clear reason.

Today the transport lets the service open 100 unidirectional streams and send a whole message's worth on each, about 1 MiB plus 64 KiB, while the connection's window is 8 MiB. A hundred streams times a megabyte is far beyond eight, so a service that fills the streams queued behind the reader can use up the connection window before the stream the reader is on has its message, and the reader then waits for bytes that flow control forbids. accept_uni_stream hands out the lowest id among the streams that have arrived, so when the first packet of one stream is lost, a higher stream overtakes it. read_exactly returns a bare AppResult with no deadline, so callers cannot tell an ended stream from a reset or a closed connection, and nothing stops a read that waits forever. The idle timeout does not catch that either, because the keep-alive ping keeps a connection whose streams are stuck looking alive.

The fix I want keeps the sum bounded instead of raising the connection window. Each service stream starts with a small window, kStreamWindow of 32 KiB, enough that a small message and its length flow without waiting. The reader grows the current stream to kMaxStreamData, the 4-byte length plus kMaxMessage, through allow(). The connection window becomes kMaxHeldBytes: every waiting stream full, the stream being read full, plus the control stream's 64 KiB. Whatever the service does within those limits, the stream being read can always finish, and the most the client holds is that sum. The alternative of one big window per stream makes the total cap around a hundred megabytes, which is the memory bound I want to avoid. These constants move into the header so that the caller and the tests share them. The old ones in the implementation go away.

For ordering, the service's uni streams have ids from 3 in steps of 4. accept_uni_stream should hand out the next id in that sequence and wait for it. Once any higher id is seen, the lower one is known to be open even if none of its data has arrived, so it can be handed out.

Reads get a ReadLimit: none, a fixed deadline, or a quiet limit. The reply to the authentication line gets a fixed deadline from the new reply_timeout, so a service that never ends the line, or trickles it a byte at a time, does not hold the attempt. Message streams get stream_quiet_limit. A stream is quiet only while the service may still send on it, meaning no fin, no reset and received below its window, and fewer than kSteadyProgress bytes have come since the last step. A trickle then counts as quiet, but a stream held back by the client's own window does not. Every allow() also resets the quiet spell. Failures become a ReadError with a ReadFailure of Ended, Reset, TimedOut, Closed or Cancelled, so the caller can log a timeout and say how much arrived, which is what received() is for. A moving deadline needs a second timer next to the ngtcp2 one.

The alert layer must change with this. read_reply_line takes the limit, and read_message calls allow once the length is read and checked. A given-up stream logs a warning. Other users of read_exactly probably need a look for the new result type.

Tests should pin down several things. A burst well past 100 streams must arrive whole and in order even when datagrams drop. Streams left open must be given up after the quiet limit with the warning. stats() must show that peak_held_bytes never exceeds kMaxHeldBytes and that uni_streams_closed counts released streams.